The widget tests cannot yet see most of what a widget asks the skin and the font to do. The skin and text-font interfaces have grown: the skin now draws numbered controls in given states and variants and reports colours and text offsets, and the font now carries a text colour, an LCD mode and background, and loading a face at a size. The test fakes must cover all of this. Without that, tests cannot check which control is drawn where, or where and in what colour each text lands, and they cannot do it without a real window.

Today the recording skin in this test file only logs `DrawFaceAt` calls, as "<face> at x,y" with the coordinates cut to ints. The fake font only reports line height, a fixed width of 8 per byte, and whether `DrawString` reused cached geometry or built new geometry. The skin interface now asks for control drawing by rectangle and by point, control colours, text offsets, named and script-theme colours, and skin loading. These are probably pure virtual, so the fake will not compile until it overrides them. The font interface gains text colour, LCD mode and background, and `Load`, all with defaults.

For the skin, I give every drawing override a line in the same log. It reads "control c state s variant v at x,y", with " wxh" appended when a rectangle is given, so a test can compare the widget's full paint order as a list of strings. The queries return fixed values: -1 for the control colour, 0 for colours, false for `LoadSkin`. The text-offset getters return a reference to an empty `Rect` member, because a reference to a temporary would dangle.

Coordinates from controls and text may be fractional, so cutting them to ints like `DrawFaceAt` does would hide bugs. `std::to_string` always prints six decimals, so I add a small `Num` helper that strips trailing zeros and then a trailing dot. A whole number like 10 keeps its zeros, because stripping stops at the dot, and 0 becomes "0". I leave the existing `DrawFaceAt` format as it is so current expectations still hold.

The fake font could rely on the interface defaults. But the default `Load` returns false, and the interface comment says that makes the font write nothing and measure every text as 0 wide. That would distort any test where the skin's text style loads a font. So the fake records each load as "<path> <size> <colour>" and returns true. It also keeps a colour, starting at 0xFFFFFF like the interface default, that `SetTextColour` changes and `GetTextColour` reports. `SetLcdBackground` ignores -1, as the interface documents and as `GuiFreetypeFont` does. Every `DrawString` call now also appends "<text> at x,y colour c" to `placed`, before the cache check, so cached redraws still show their position and colour. The existing `drawn` log is unchanged.

The tests should pin down the control, state, variant and rectangle that each widget asks for. They should check where each text is placed and in which colour, including after a colour change. They should check the load request made by a skin's text style, and that a -1 LCD background leaves the previous value in place.